Some lines in this Windows test helper run past the project's line-length limit, and it doesn't match the formatting the rest of the codebase now follows. Bring the file in line with that style so the formatter check passes. Behaviour must not change.

Two spots exceed the column limit. One is the `Field(BSTR)` overload, which is written as a single-line function body. The other is the `Line("execute\t" ...)` call in `Run`, which concatenates `Hex(hr)`, the result, `lastResult` and `errorInfo`. The neighbouring files are being reformatted to the same style at the same time: two-space indent, wrapped long expressions, and fully qualified include paths. This file should not be the one left behind. I'm only rewrapping, not restructuring. I'll expand the overload into a normal braced body and break the string concatenation after a `+` with the continuation aligned under the first argument. The alternative would be to pull the output line into a temporary, but that changes more than the formatter needs.

There are no semantic edge cases. The token sequence stays identical, so the tab-separated "execute" record keeps the same fields in the same order. The check that matters is that the formatter reports nothing further for this file. Any test that parses the "execute" line should pass unchanged. No other code has to move for this file, though its includes probably still need a look in case they should become project-relative like the neighbouring files.